Binning pending balances takes only an inward number, year and customer. It checks that the entry is still live and not issued, then bins whatever balance it finds at that moment. If another user delivers against the entry, or bins part of it, after the list was shown, the operator bins a quantity they never saw. Binning should act only on an entry whose received, delivered and binned totals still match what the list showed. If any of them has moved, nothing should be binned, and the operator should list again first.

Today the binning path in the store is handed a list of targets: the inward number, the financial year and a third figure, which the tests fill with the customer id. The guard before writing bins is that the entry is live and that `pendingStatus(received, closed)` is not Issued. That catches an entry that closed since it was listed. It does not catch one that only changed: a further challan or an earlier bin lowers the balance, and the bin quietly takes the new figure. The operator confirmed one number and the store writes another.

The cure is for the target to carry the figures the list showed, so the store can compare them with the entry as it stands now. I mean received, delivered and binned. For that comparison I sum the entry's figures exactly as the list sums them. That is its live inward lines and the live challan lines of the same number and year. It is also its "DC" bins. Each sum goes through the same stored-sum reading, so the values that come back are the ones the list displayed. Comparing with the list's own reading, and not with a freshly rounded balance, avoids false mismatches on figures like 0.7735 or 9.8765433. If any of the three differs, or the figures query finds no row, the entry is no longer as listed and is not binned. The alternative is to re-check only the balance. I reject it, because two changes can cancel out in the balance while the entry has plainly moved under the operator.

This changes what callers must pass, so the tests can no longer build targets by hand from a number, a year and a customer. I want them to bin what the list actually shows. So the test file gets a small helper. It looks the entry up among the rows `pending()` returns and builds the target from that row, as the form would. That keeps the tests honest: they exercise the list-then-bin path rather than inventing figures. When the entry is not listed, the helper falls back to a target with just the number, the year and 1 in the third place. The failure test does not rely on that, since its entries go unbinned and stay listed.

One edge needs care in that failure test. After the refusal trigger is dropped, the test renames `inward_entries` to force the line query to fail. The helper itself queries the list, so calling it after the rename would make the listing fail rather than the binning. I take the target first, before the rename, and bin it afterwards. The binning then runs against a missing table and must report failure, not success with nothing written.

The "binned before" case also shows the new meaning. Its second bin call builds its target from a fresh listing made after the first bin. So the figures match, and it is the lack of an open balance that gives zero written, with the bin count staying at 3. The rounding cases, 0.7735 shown as 0.774 and the delivery of 0.1234567, must still bin the exact stored balance when the target comes from the list.

What the tests should pin down is that binning from the list still writes the exact balances and marks the entry Issued. A second pass writes nothing. A refused insert rolls everything back, and a broken line query is an error. Beyond this file, a test that changes an entry between listing and binning, and expects nothing binned, is worth adding where the store is tested.